The in-place mirror kernels and the rotated-bounding-box query have behaviour that nothing pins down. When a mirror call has several problems at once, the status it returns should follow a fixed order: a null buffer first, then a bad region or size, then a bad axis, and only then a region too narrow or too short for the chosen axis. Separately, the bounding box of a rectangle whose right edge lies past the 32-bit integer range must come out exact instead of wrapping. Both outcomes should be guaranteed by tests.

Today the mirror tests only check that formats and single lines are refused, not which refusal wins when several apply. I want the precedence fixed: pointer, region, axis, then the extent the axis needs. The cases that tell these apart combine faults on purpose. A null pointer with a zero-width region must give -8. A region of height zero with axis 2 must give -6 before the axis is looked at. An axis of -1 on a 1×1 region must give -21, which means the axis check comes before any narrowness check. Only with a valid axis should a single column (axis 1) or a single row (axis 0) give -6. I use both the C1 and C3 kernels so the order does not depend on channel count, and I run each case through `ExpectStatusesOnEveryEntry` so every entry to the kernel agrees. If the kernels currently check width before the axis or the pointer after the size, they need reordering; that still needs a look.

For the geometry query, a rectangle at x 2147483600 with width 100 has a right edge of 2147483699, which does not fit in a signed 32-bit int. If `RotateBoundingBox` adds x and width in int before converting to double, the result wraps. Probably the sum has to be formed in a wider type or in double. With angle 0 and no shift, the box should be x1 equal to 2147483699.0 and y1 equal to 8.0 for y 7 and height 2. This checks the inclusive-edge convention and the overflow at once.

I call the kernels directly rather than through the public handle API. That way the tests check the kernels' own ordering and arithmetic, not whatever validation the layer above adds first.